When the user agrees to undo an update that changed settings (the "changed, Yes" case with --reset-settings-on-commit), the log ends with "Настройки восстановлены." but says nothing about whether the device really holds what was written. The run should log "Проверено: устройство хранит записанные настройки." just before that final line. Then the log shows that the restore was checked, not only attempted. The test for this scenario should require both lines, in that order, at the end of the log.

The data-driven test takes a `lastLog` column and checks only `p.Log().back().startsWith(lastLog)`, so it looks at one final line. That cannot express "the verification line comes right before the restored line". The "changed, Yes" row needs to pin two consecutive lines at the end of the log. The other rows should keep working unchanged.

I'll let `lastLog` hold several lines separated by '\n'. The check then takes as many trailing log lines as it has lines, which is its newline count plus one. It joins them with '\n' and tests `startsWith`. Every line but the last must then match in full, because each is followed by '\n' in both strings. The last may still carry trailing text, as before. A row with no newline reduces to the old single-line check, so the other rows need no edits. I'll update the column comment to say it is the start of the last lines. A separate column for the next-to-last line would widen every row. A plain "contains" check would lose the ordering and position guarantees, which are the whole point.

Edge case: if the log has fewer lines than `lastLog`, `mid` gets a negative start. It probably just yields the whole list, and the comparison then fails. That is the right outcome, and the failure message still prints the full log. While here, I'll join the two "folder unwritable" rows' trailing fields onto one line each; that does not change them. The product side must emit the verification line after restoring, which the test now requires. That code still needs a look to confirm the line appears only on the restore path.